The main window offers no way to bring up the welcome/onboarding sheet or the preferences window. Both should be reachable from the window, for example from menus. The welcome sheet should come forward if it is already open rather than open twice, and preferences should be a single window kept for the whole session.

MainWindow holds the menu bar, the error banner and drawer, and the state for the session-restore prompt, which is tracked with a QPointer in recoveryPrompt_. Nothing here owns a welcome sheet or a preferences window, so menu actions or startup code have nothing to open them with. I'll add showWelcome(), a welcomeSheet() accessor and preferences(). The welcome sheet will follow the recovery prompt's pattern and live in a QPointer. The sheet probably deletes itself when dismissed, so the pointer going null is how showWelcome knows to build a new sheet instead of raising a dead one. Preferences is different. It is long-lived, so a plain pointer that is created lazily on first call is enough. That assumes it is parented to the window and only hidden when closed, which I still need to confirm.

Both types need only forward declarations in the header. The source file has to include their headers, and the menu bar wiring probably has to call these methods. Because the welcome sheet likely gets shown at startup, it may need to go through afterRecoveryPrompt so it does not stack on top of the restore question. Tests should pin down three things. Calling showWelcome twice yields one sheet. welcomeSheet() returns null after the sheet closes. preferences() returns the same object on every call.